When a document cannot be handed over to KORVA Fax at the end of printing, the driver still gets success from endDocExit. The job then looks faxed when it was not. The end of the document should report failure so the user and the driver know it will not go out.

Today printUnderLimit forks a child that prints one colour page of about 5 MB in four bands. The child exits with 1 unless endDocExit returns 0 and the job pointer comes back cleared. That expectation comes from the old behaviour, where the end of a document answered 0 even when the document stayed under its per-job name and was never handed over. The library's endDocExit is changing to answer -1 in that case, and printDocument will treat any non-zero answer as "not handed over" and add a problem line. This broken document is not handed over, so the child must now expect -1, or it will exit with 1 and the test will fail for the wrong reason.

I keep the job == nullptr check. Failing the hand-over must still release the job, and pinning both conditions catches a leaked job as well as a wrong return value. I only change the expected value from 0 to -1 and extend the comment to say why. The exit-code scheme of last band result + 10 stays as it is. The broader hand-over tests cover the fault cases themselves.